The abstract `Registry` interface, with its `RegWrite` contract, is declared in the same header as the file-backed .reg registry. Code that only needs to write a registry value, such as the Windows launcher setting the emulator's video plugin, should depend on the interface alone.

Today the header that declares the text-file registry, which keeps one .reg file per hive, also declares the abstract `Registry` class. That class has a virtual destructor and one pure `RegWrite` method, which takes a name, a value, a type and an optional error string. Any code that calls a member through a `Registry&` must therefore include the whole file-backed implementation header, with its `reg_value.h` and `<vector>` dependencies. The Windows launcher is one such caller: it calls `context_.registry.RegWrite(kVideoPluginValue, plugin, "REG_SZ", &error)` and needs nothing else. I could keep relying on the forward declaration `class Registry;` in the launcher context header. That is not enough wherever a member is called, so the interface needs a home of its own.

I move the class, unchanged and with its comment, into `platform/registry/registry.h`. That comment documents the root abbreviations, the trailing-backslash default value and the French error message. This header then includes the new one, so existing users and the file registry class still see `Registry` and still derive from it. Because the interface stays the same, behaviour should not change. A build check that the launcher and the file registry compile through the new include is the main thing to confirm. I should probably also look for other translation units that could include the new header directly.